Lyrics tracks fall out of step with the chord track, and there is no single call on the song that rebuilds them all and reports whether it worked. Track creation also cannot be reached from outside the library, so external code cannot create tracks.

The song class already offers whole-song maintenance such as DeleteOutPort and the recount of tracks and song end. Nothing rebuilds lyrics-track nodes against the chord track, though, so after chords are edited each lyrics track keeps stale nodes. I'm adding a member on the song, UpdateNodes, that walks every lyrics track, rebuilds its nodes, and returns 1 only when every rebuild succeeds. Putting it on the song rather than on each track means callers don't have to find and loop over the lyrics tracks themselves. I still need to decide what it returns when there are no lyrics tracks, or no chord track at all. A test should check that the result is 1 when all tracks succeed and not 1 when any one fails.

The free function CreateTrack is declared without CORVADEL_API, so it is probably not exported from the library. I'm marking it with the same export macro the other public entry points presumably use, so outside code can call it. Its contract doesn't change: it still returns null for kinds that aren't offered, and it never creates the master.